Some of the intro's spoken voice clips sound rushed. When one bubble of teacher text is spoken over two rows, the clip is fitted to the first row only, so it plays at roughly twice the normal speed. Every generated voice clip should instead run about as long as espeak-ng (the generator's voice) takes to say its text at a normal pace, fitted across all the teacher rows it covers. A check should guard against clips being rushed or dragged again, because a regression here is easy to miss by ear.

The intro plays generated voice clips over the teacher's speech bubbles. Each entry in introPageRows carries a clip index, a bubble kind and the bubble's lines. The generator speaks that text with espeak-ng and writes ogg files whose names come from introClipFileNames. The problem is in timing. A clip whose speech runs over two teacher rows is fitted to the first row alone, so it gets squeezed into half the time and plays about twice as fast. The generator fix goes in another file. Here I want a test that catches any clip whose length is far off a natural speaking pace.

For the reference length I run the same speaker the generator uses, espeak-ng with voice en-us+m3 at -s 175, on the bubble's text, writing a WAV into testing::TempDir(). The file name includes the pid and the clip id so that parallel runs do not clash. I take the sample rate from bytes 24–27 of the header and treat the data as 16-bit mono after a 44-byte header, so the length is (bytes − 44) / 2 / rate. The text goes into the shell in single quotes, with any embedded quote escaped as '\''. If espeak-ng cannot run or the WAV is missing or short, the function returns -1, and the test then fails on an assertion that the speaker must run. The generator depends on espeak-ng anyway, so a quiet skip would only hide the check.

The text has to match what is actually spoken. I join the row's lines after trimming trailing spaces, drop anything inside parentheses (remarks written for the reader, such as "(= 50 cents)"), and strip a leading dash and spaces. I track nesting depth so nested parentheses are handled, and a stray ')' cannot push the depth below zero. If the generator normalises text any further, the pace check will pick that up as noise; the tolerance band allows for it.

Rows are skipped when the clip is below 4, at or above firstWavClip (recorded WAVs, not speech), clip 88 or 89, or the bubble is IntroBubble::none. I am taking those exclusions as the clips that are not speech fitted to text. Running espeak-ng for about two hundred rows one after another is slow, so I launch each call with std::async and collect the results in order. The decoding stays serial because it reuses one 8 MB buffer.

For each clip, decodeOggFile gives the size and rate. I compute seconds = size / 2 / rate and require seconds/spoken to lie strictly between 0.7 and 1.45. The lower bound catches rushing; the doubled-speed bug gives a ratio near 0.5. The upper bound catches clips stretched over too much time. The failure message reports how many times faster than normal the clip plays, which makes the cause plain. Finally checked must exceed 190. That keeps the test from passing with nothing checked if the filters ever start excluding almost everything.

The file needs new includes: sound_layer.h (probably where decodeOggFile is declared), cstdio, future, string, unistd.h for getpid, and vector. The test pins down the ratio band for every spoken clip, that the speaker runs, and that the bulk of clips are actually covered.